Live KISS connections are only half done. A beacon received live gets its reception time only the way a file gives it. When neither its own bytes nor a preceding time frame carry a time, it should fall back to its arrival time on the local clock. The recording just appends the bytes as they arrive. A frame cut off when the connection ends stays in it, and a beacon stamped with its arrival time reads back later with no time at all. The live path also writes into the file reader's frame state. Recordings should read back, as KISS logs, with the same times.

Today the session holds a `KissFramer` and a `std::FILE*`. `Record` appends each span of bytes as it arrives, and `timePending_` is a bare flag. `TimeStampFrame` is a stub that returns an empty string, so a beacon that got its time from the clock cannot be given a time frame in the recording. The file reader's framer keeps its own head bytes and a "201" search, and it logs into `SharedState`. A live connection that reuses that path overwrites `FrameBuffer`, `LastRxTime`, `FrameLength` and `FrameHexText`, which belong to the file reader.

The reader is moving to a framer that hands each completed frame, as a value, to a handler. So I give the session a handler of its own, `OnFrame` held in `onFrame_`, instead of copying the file logic. It works out the reception time in order. First comes a time in the beacon's own bytes, "201" or the date form. Next is the time of a 0x09 frame that came after the previous beacon of this connection, kept in `pendingTime_`. Last is the clock. When the clock is used, the recording gets a stuffed `TimeStampFrame` in front of the beacon. `TimeStampFrame` parses exactly "YYYY-MM-DD HH:MM:SS" and rejects out-of-range fields and years before 1970. It writes the milliseconds big-endian after 0x09, stuffed and between FENDs.

For the recording I switch to a file descriptor opened for appending, because the raw bytes of the current frame now have to be held back. Up to 64 KiB stay in memory in `held_`. A longer frame is streamed out, counted in `spilledBytes_`, and taken back (probably by truncating to `frameStart_`) if the connection cuts it off. A frame that is never finished must not stay in the log to corrupt what follows. `OnCutOff` counts it in `incomplete_`. Write failures go through one path that sets `recordingError_`. `connected_` tracks whether the connection is up. `<cstdio>` goes away and `<string_view>` and `<cstddef>` come in. The reader's `TimestampText` now refuses years past 9999, so a stamp I write always reads back as 19 characters.

Tests should pin down a few things:
- `TimeStampFrame` bytes for a known time, including one whose milliseconds need 0xC0/0xDB stuffing, and the empty result for a malformed text or a 1969 date.
- A beacon with no time takes the clock text and is recorded after a time frame, and feeding that recording through the file reader gives the same time.
- A pending time frame applies only to the next beacon.
- A frame cut off mid-way, both short and longer than the held limit, leaves the recording as it was at the last whole frame.
- `SharedState`'s frame fields are unchanged after live input.